Printing from the main note book window always brings up the platform's print dialog. That makes the print command impossible to drive in automated tests and impossible to replace. The print dialog should be overridable like the window's other dialogs, while keeping the platform dialog as the default.

The main window class TfmMainNorvoABook already exposes overridable hooks as std::function members, for example ShowBox and TrayAvailable, which tests pretend with. The print path probably constructs a QPrintDialog directly, so a test would block on a real modal dialog. I want a ChoosePrinter hook that takes the QPrinter and the page count. It returns true when the user confirms, and the chosen range and copies stay on the printer. When the hook is null, the platform dialog runs as before. Passing the page count lets a replacement set valid bounds for the range. Only a forward declaration of QPrinter is needed in the header.

Alongside this, the application form gains ImportMaster, ExportDialog, SynchronizationMaster and a PreviewWindow hook for print preview, so the print command needs checking against both. Tests should pin down that cancelling stops before anything is printed. They should also pin down that the printer's page range and copies are honoured, and that the page count handed to the hook matches the document.